Upstream streaming replies reach the chat relay through an in-process pipe that has no buffer. Every write from the HTTP thread waits until the reader has taken every byte. When the upstream sends a burst of short server-sent-event lines, each line costs a separate hand-off and wake-up between the two threads, and the HTTP reader is held to the relay's pace. I want the upstream streams to absorb a burst the way a socket buffer would. Writes should wait only when the buffer is full. Order must be kept, and the close or error must still arrive only after every byte written before it. The existing unbuffered behaviour should stay the default for other users of the pipe.

Right now `Pipe::Write` sets `pending_` to the caller's bytes, notifies, and then waits until `pending_` is empty or the reader has closed. `Read` waits for pending bytes, for a write-side close, or for a read-side close, and then copies out of `pending_`. Nothing is ever held beyond the single write under way. That is why a burst of short lines from `OpenStream`'s thread turns into a rendezvous per line: each write blocks until the relay wakes up and drains it.

I don't want to replace the rendezvous outright. The header documents it as the default, and in-process writers probably rely on running at the caller's pace. So I'll give the constructor an optional capacity, with 0 keeping today's behaviour, and take the buffered path only when `capacity_ > 0`. The buffered state is a `std::string buffer_` plus an `offset_` for unread bytes. Read advances the offset, and the buffer is cleared once it is fully consumed, so it doesn't grow. A write loops. It waits until `buffer_.size() - offset_ < capacity_` or the reader has closed, then appends as much as fits, notifies, and repeats. This lets a write larger than the capacity go through in pieces. If the reader closes partway, the write fails with `ClosedPipe()`. `OpenStream` creates its pipe with 256 KiB, about what a socket would hold.

Edge cases to handle. `Read` must drain buffered bytes before it looks at `write_closed_`, so a `CloseWithError` that follows the data still delivers all the data first, and the data is checked before `pending_`. The wait predicate in `Read` has to include `offset_ < buffer_.size()`, or a buffered reader would sleep forever. `Read` must notify after consuming so writers waiting for room wake up. A write that fits returns at once, even before anyone has taken a reader. I also need to confirm that `CloseWithError` and the reader's close notify the same condition variable the buffered writer waits on.

Tests should pin down a few things. With a small capacity, a write that fits returns with no reader. A longer write then waits for room more than once, and the drained bytes come out in order followed by the close error. Separately, a writer blocked on a full buffer must fail once the reader is dropped. The header comment also needs updating to describe the capacity.